When the hub window first opens, keyboard focus does not start on the golfer list, so the arrow keys do not move through the golfers. The user has to click the list first. The list should have focus on first showing, so a golfer can be picked with the keyboard right away.

Right now MakeListBesideButtons builds the golfer list next to a column of buttons. It chains the buttons into the tab order with QWidget::setTabOrder, but it never says which widget should hold focus at the start. So when the window first becomes active, Qt picks whichever widget it chooses. That is probably not the list, so pressing up or down does nothing to the selection. The first row is already selected on first showing, which makes it look as if the arrow keys should work.

The simplest fix is to call setFocus on the list inside the same helper, just before it returns the list. That keeps the tab-order setup and the starting focus together. It also means every window built with this helper gets the same behaviour. I still need to check which other windows call it, since they will all now start with focus on their list.

In HubTest I will extend the test that checks sorting and first-row selection. It should also assert that QApplication::focusWidget() is GolferListBox. That test probably has to show and activate the window for the focus to register.